The server's command line offers no control over three limits that matter when clients misbehave. These are how long a request may take to arrive in full, how many connections one client address may hold, and how many sessions stay in memory. An operator cannot tighten or loosen any of them without editing code. The serve command needs options for all three, each checked and explained in the usage text. Someone running a public site should be able to tune them to their traffic.

Today the serve command parses flags in a chain of arg comparisons. It reads counts through ParseSize and reports bad values through Fail, and it covers --max-fields, --locale and others, but nothing for the new ServerOptions fields. Those fields are request_deadline_seconds (default 10), max_connections_per_address (default 32, 0 meaning no limit) and max_sessions (default 10000, 0 meaning no limit). Without flags they stay fixed at their defaults. I want --request-deadline, --max-connections-per-address and --max-sessions, following the same pattern as the existing size flags so the parsing reads alike.

The deadline is an int of seconds, and zero would make every request fail with 408, so I reject 0. I also cap it at 3600 before the static_cast to int, which keeps the cast in range and the value sensible. The message says "seconds from 1 to 3600". The two counts go straight into size_t fields, and 0 stays accepted because it means no limit. The usage text documents each default and the 0 meaning. A test should check that 0 and 3601 are rejected for --request-deadline while 1 and 3600 pass. It should also check that 0 is accepted for the counts and that a missing or non-numeric value fails with the matching message.